The widget tests turn off a flash's blink pause so a whole duel plays quickly, but each flash still repaints the window, and nothing checks what a flash actually showed. The tests should run flashes without painting or waiting and be able to verify that every flash blinks correctly.

Today the slot cues' Flash shows the square, repaints the window and sleeps for the blink pause, then hides the square and does the same again, eight times. The test Machine only sets that pause to 0 through DuelWindow::SetBlinkPause. The repaints still happen, and the test cannot see how many halves were shown or whether the square was lit in them. A pause setting is too narrow to fix this. I'd rather make the whole frame a replaceable step: a std::function on SlotCues whose default repaints and holds for kBlinkPauseMs. DuelWindow passes a replacement through, and the Machine installs one in both constructor paths, whole-program and own-window.

The test's step counts each frame and checks whether red_l or red_l2 is visible. Flash hides the other side's square first, so each frame has at most one lit square. The lit count should come out at half the frames. An ordinary duel should pin three things: at least one frame, frames a multiple of 16, and lit_frames * 2 == frames.